This file has drifted from the project's formatting rules. Many expressions, mostly long message strings built with QStringLiteral and kCrLf, run past the column limit. One include sits out of alphabetical order. The zentrak namespace is closed and then immediately reopened for no reason. A formatter check over this code now reports noise, and that noise buries real changes in review. I want the file, and its siblings such as the logoff form, brought into line with the formatter. Behaviour must not change, and no user-visible message text may differ by a single character.

Right now the update and status-check code builds its user messages by chaining QStringLiteral pieces with kCrLf. Many of those chains were wrapped by hand and overshoot the column limit. The same is true of several WriteLog calls, the updateListText line, the matchesDigest regex call, and the GetSetting call in UpdateApplication. The include block lists forms/MessageBox.h after the framework headers instead of next to forms/Form.h. After CountFields, the namespace zentrak block ends and a new one opens right away just to hold using namespace updates. None of this is wrong at runtime, but it fails the formatter and makes every later edit drag along unrelated churn.

The cause is plain. These lines do not match what the formatter produces. The sensible fix is to run the project's formatter over the file and accept its output. Rewrapping by hand would just drift again and would still fail the check. I also won't loosen the column limit in the formatter settings to fit this file. That would hide the drift instead of fixing it, and it would reflow every other file in the project.

The one piece the formatter can't do for me is the namespace split. I'll fold the using namespace updates into the existing zentrak block by deleting the close-and-reopen pair. Reopening the same namespace adds nothing, so name lookup for runStatusCheck, installAutomatically and the rest stays the same. For the include move, I'll check that MessageBox.h doesn't rely on a framework header being included before it. It probably stands alone, but moving it ahead of framework/modFormControls.h would expose a hidden dependency, and the build will tell me.

The main edge case is text preservation. In one place, the "Should the problem persist…" message, the formatter breaks one long literal into two adjacent literals inside a single QStringLiteral. Adjacent literals concatenate at compile time, so the message stays identical. I still need to confirm that the two pieces meet exactly at "by " and "going", with the space kept. I also want to see whether the formatter's line breaks in the Update.bat write condition read acceptably. That includes the lone 0 after the comparison. Its logic is untouched; only the layout changes.

Other files need the same pass. The logoff form has a kLayout entry and a setText call that are too long, plus a QMetaObject::invokeMethod call that the formatter lays out on its own line. I'll take the formatter's output there too, without arguing with its lambda handling, so the formatter check runs clean across the tree.

For verification, the build has to succeed and the existing tests must pass unchanged, since nothing semantic moves. A useful pin is to assert the exact text of a few composed messages: the update-available prompt, the no-connection message, and the MDAC mismatch message. A future rewrap that drops a space would then be caught. Running the formatter a second time should produce no changes, which confirms the file is now stable under it.